The scroll-back history keeps each row as its own heap string, so every pushed line costs an allocation plus malloc overhead. Once the ring is full, every new line frees one row and allocates another, and the memory report can only estimate malloc's rounding. Long output runs should fill history without allocation churn, and the reported memory should be exact.

Right now History keeps a ring of std::string in m_rows, indexed by m_head and m_size up to m_capacity. Each push encodes a row (UTF-8 text plus style runs) into a string, and that string is a separate allocation. memoryBytes can only guess at how much heap those strings really hold. When the ring is full, each push drops the oldest row's string and allocates a new one. That is steady malloc/free traffic on the hottest scrolling path, and the rows end up scattered across the heap. I want the encoded rows laid out one after another in large blocks. m_rows then becomes a ring of small references (pointer plus length) into those blocks. I keep the blocks oldest first in a deque. Each block counts its rows and its used bytes, and it is released when its last row is dropped. That gives me FIFO reclamation for free, because rows are always dropped oldest first. I also keep the most recently freed block as a spare, so a full ring just recycles memory and never allocates.

The encoder needs to write straight into the block space, so I add a reserve(length) that hands back room at the end of the newest block. Probably that should be a worst-case bound, since UTF-8 stores write four bytes at a time. decode takes a pointer and length instead of a string. popNewest has to roll back the newest block's used and rows counts, and clear has to release the blocks. Edge cases: a row larger than the default block size, an empty blank row, and popNewest emptying a block. Tests should cover push/read round-trips across block boundaries, wraparound at capacity, popNewest after wrap, clear, and memory that stays flat once the ring is full.